When the settings file is a link to a device rather than a regular file, start-up should report it once, in the same sentence it uses for a FIFO or a folder ("is a device, not a file"), and then go on with the default choices. What stands at that path must be left alone: the link should not be replaced and its target should not be written to. The "too large" report should also give the size in the project's usual byte-size wording instead of a rounded-up whole number of megabytes. Both need tests.

The test AStoreThatCannotBeReadIsToldOnceAndStartUpGoesOn loops over ways the settings file can be unusable: a FIFO, a folder, and a file truncated to 100 << 20 bytes. For each one it checks that there is exactly one error report, that the report starts with "The settings file", the path, the case's wording and ". Quenmoor uses its default choices", that it names "Form_Load at line 136", and that the form still works. It never checks what happens to the thing at the path afterwards, so a store that quietly swaps it for a new regular file would still pass.

The store code is moving to stat-based helpers. LookAtOwnFile follows links and sorts the result into a file, "switched off" (a link to the null device, 1,3), or something else, and FollowLinks resolves the chain to its real target. A link to any other device should therefore land in the not-a-file path with the wording "is a device, not a file". I add that case as a symlink to a node made with mknod, char device 1,5. That is a device whose writes leave the node unchanged, and it is deliberately not 1,3, so it does not count as switched off. Without root, mknod fails, so a FIFO stands in for the node. The report then says FIFO, not device, and I skip the wording check only in that situation, which I detect from S_ISFIFO on the stat taken before and "device" in the case text.

The stronger check applies to every case. I stat the settings path before the form is built and again after the save button is clicked, and I expect st_ino and st_mode to match. stat follows the link, so this compares the target node, and a store that replaced the link with a new regular file would change both values. I chose this over reading the contents back because a device or FIFO cannot be read back meaningfully, while inode and mode work the same for every case.

The too-large case also changes. Megabytes is giving way to ByteSizeText, and 100 << 20 bytes is 104857600, so the expected text becomes "104.9 MB". That also confirms the sizes are decimal with one decimal place. sys/sysmacros.h is needed for makedev.

The tests should pin down one report per case, the right wording where the kind is certain, and no change to the inode or mode of whatever is at the path, whether it is a FIFO, a folder, an oversized file, or the target of a link. The rest of the store's handling of links and the null device probably needs its own tests elsewhere.